The JACK test client can only echo each arriving MIDI message back once, right away, optionally changed or dropped. That is too little to exercise the new connection test, which must recognise a link that loses notes, holds them back, reorders them, or answers with a steady latency. The tests need a far end that can reply with none, one or several messages per arrival, and can answer a fixed time later, exact to the frame. They also need to know whether the JACK server ran late during a run, so lost messages are not blamed on the application.

Today `Echo` stores a single `Transform` that maps one arriving message to one reply, with an empty result meaning "send nothing". In `Process`, while echoing, every event read from the input port is passed through that transform and the reply goes into `toSend_`, the same queue `Send` uses, so it leaves on "out" with ordinary traffic and never at a chosen frame. Nothing records xruns at all, so a test that sees a missing note cannot tell a client bug from the server having skipped a period.

A one-to-one function cannot express holding a message and releasing it later, or swapping two. So I generalise the callback into `Replies`, which returns a vector of messages to echo now, in order: empty drops, a held message plus the current one swaps or delays. Rather than keeping two paths in `Process`, `Echo` becomes a thin wrapper around `EchoEach`, turning the transform's result into a vector of zero or one message. Existing callers keep their behaviour and `Process` only ever calls `replies_`.

For latency I want frame precision, not "some later period". `EchoAfter` converts microseconds to frames using `jack_get_sample_rate`, rounding to the nearest frame by adding half a million before dividing by a million; I read the rate before taking the lock since it is a server query. In `Process` I take `jack_last_frame_time` as the period's start, and each reply is stamped with period start plus the event's own `time` plus the delay, then kept in `delayed_`. When the delay is zero the old path through `toSend_` stays. After the normal sends, I write every delayed entry whose frame is before the end of this period at its own offset, and erase that prefix. Because the delay is fixed and events come in frame order, `delayed_` stays sorted, so a prefix scan is enough and offsets written to the MIDI buffer do not go backwards. If a stamped frame already lies before this period's start, for instance after the server ran late, I clamp the offset to 0 instead of wrapping an unsigned difference.

For xruns I register `OnXrun` with `jack_set_xrun_callback` next to the process callback, failing `Open` if that registration fails, and count into an atomic `xruns_` that `Xruns()` reads without the mutex, since the callback may run on another thread than the one running the test. The header comment and usage example need the new calls, and the fields `replies_`, `delayFrames_` and the `Delayed` struct replace `transform_`.

Tests should pin down that `Echo` with and without a transform still echoes as before, that `EchoEach` returning nothing drops, that holding one message and returning two swaps their order, and that with `EchoAfter` the echo arrives the rounded number of frames after the original even when that crosses a period boundary. A connection test run should also be able to check `Xruns()` stayed at zero before treating losses as real.